OBitmap::Create takes a fill colour as 0xRRGGBB or -1, but any other value is silently masked to 24 bits, so a caller's mistake goes unnoticed. A bad fill should be reported as a programmer error, stopping tests, while the game still masks and continues.

Today Create does nothing with a fill of -1. For any other value it casts to uint32_t and masks with 0xFFFFFF, so a negative number or one with high bits set quietly becomes some other colour. Elsewhere in the engine, range guards like the sprite-colour and button-picture checks are moving to GLOBBET_CHECK. That macro logs the file, line, condition and a fix hint. It stops test programs and returns false in the shipping game so the caller can take its fallback. I'll use the same pattern here. When -1 is not passed, check that fill lies in 0..0xFFFFFF with the hint "pass the fill as 0xRRGGBB, or -1 to keep the fill colour". Only if the check fails do I mask, then store the result into fillColor. -1 itself still skips the check and keeps the previous colour.

The include of engine/check.h is needed. The size checks after it stay as they are. A test should probably pin down three cases. A value such as 0x1000000 dies under tests. With stop-on-failed-check off, it masks to the low 24 bits. Valid fills and -1 pass without any log line.